Many widget members of the photo viewer window are declared without any note of what they are. Names such as Panel1, Panel2, GroupBox1, Memo1, Panel5, Button1, Button2 and PopupMenu1 give no hint, so a reader has to dig through the construction code to learn which is which. Each of these members should carry a short doc comment, in the style its neighbours already use, saying what the widget is for.

The class header already documents some members, such as Bufor, WstrzymajRysowanie, Powiksz1 and Powiekszenia, with trailing ///< comments. The widget pointers are bare. From what I know of the window, Panel1 is the title bar and is hidden when there is no title. ScrollBox1 holds the picture. Panel2 is the bottom panel with the description and buttons. GroupBox1 is the " Opis zdjęcia " box, and Memo1 is the read-only description text inside it. Panel5 is the row holding the two buttons. Button1 opens the photo in the default program, and Button2, "Opcje wyświetlania", shows the zoom menu. PopupMenu1 is that zoom menu, offering fit-to-window and 25% up to 150 %.

Comments are cheaper and less risky than renaming the members. The old names are probably used in many places, and other forms share the same scheme, so renaming would touch far more code for little gain. For the same reason I am adding comments to similar undocumented members in the sibling headers. I am quoting the Polish captions exactly as the UI shows them, including the inconsistent "150 %", so that readers can match a comment to the screen.

Nothing changes at runtime, so there is no behaviour to test. It is enough that the project still builds and that each comment's caption matches the text the widget actually shows, which I still need to check against the constructor.